In the Help window, single-line labels can have their text clipped at the right edge. The fixed design widths don't fit the font as it actually renders here. Each one-line label should show its full text while keeping its designed position and height, and should stay inside its frame and column.

Today each label in Help gets its geometry straight from common::ScreenRect using the spec's left, top, width and height. Word wrap is on only when the height is above 255, which applies to Label8's two lines. A one-line label whose text renders wider than its spec width is therefore cut off. The design widths were measured with a different renderer of Times New Roman bold, so they don't always match. I'll keep the scaled rect and, for non-wrapping labels only, widen it to the larger of the rect width and sizeHint().width(). Position and height stay untouched, and the label never shrinks below its design width. Wrapped labels keep their design width, because their sizeHint would describe an unwrapped line.

The test can no longer compare the geometry exactly. It should check that the position and height equal the designed rect and that the width is at least the designed width. For one-line labels, the width should also be at least the horizontalAdvance of the text. Each label's right edge should stay inside the frame (right < 417), and left-column labels (x == 16) should end before 184 so they don't collide with the right column. I also want a check that the window is centred on its screen, which needs QScreen in the test.